Several badge-export generators each carry their own copy of the step that sets a badge's time and access flags and refuses, with the same console message, a badge that has neither right. The copies can drift apart. Each generator should keep exactly its current behaviour and its current refusal text.

Today idstamm, zkdnl60p and zkdnl17p each fill access_flag and time_flag themselves. The time flag always comes from terminal_time_check. Each then prints "Ausweis %s ohne Zeit-/Zutrittsberechtigung auf Terminal %s" when neither flag is '1'. The only real difference between them is how access is decided. idstamm asks terminal_access_check even for a badge without class. The zkdnl generators require has_class first. So I let each caller work out access itself and pass it in as a bool. A helper in the refusals header then sets both flags, does the time check, and prints the refusal, returning true when the badge is refused.

I keep the order the same: access is asked first, then time. I also declare the other refusal printers there so their wording sits in one place. The refusals source will need the header that declares terminal_time_check, probably lookup/readers.h. The generators can then drop their console and cursor includes if nothing else there uses them. A test should cover all four flag combinations, checking that only the neither-right case refuses and prints the exact text, and that both flags come out as "1" or "0".